Random seeds can't be handled as settings today. A seed can be any 64-bit unsigned value, up to 18446744073709551615, but settings only ever carry a double or plain text. Large seeds would lose digits if stored as numbers. Seeds should be accepted, stored, shown and saved exactly, all the way up to the 64-bit maximum, and anything beyond that should be refused with a clear message.

Right now `parseWholeNumber` takes a `std::uint32_t` maximum and always writes its result into a double through a `static_cast`. That is fine for counts, but a 64-bit seed can't survive it, because a double can't hold every `std::uint64_t`. So I'm widening the helper: it takes a `std::uint64_t` max and hands back the `std::uint64_t` itself. Each caller then decides how to store the value. Count keeps converting to `value.number`. The new Seed kind calls it with `std::numeric_limits<std::uint64_t>::max()` and stores `std::to_string(seed)` in `value.text`. I considered keeping seeds as doubles with a range check, but they would silently round, so digits in text is the only form that stays exact. Going back through `std::to_string` also normalises the input, for example by dropping leading zeros.

`parseCount` is moving to a shared whole-number header, and this file will probably need that include through NumberText.h. Every switch on SettingKind needs a Seed case: the dialog widget, the value text, and both JSON readers and writers. A test should pin down that 18446744073709551615 round-trips exactly and that 18446744073709551616 is refused with the "needs a whole number from 0 to …" message.